While a long command runs in the setup dialog (Connect, Update, and so on), the window shows a wait cursor and takes no input. The user's clicks and keys are only held back, though. When the command ends they are delivered, so a click on Update, Erase or Current, or an Escape pressed during a slow Connect or Update, fires afterwards. That can start another command, ask an Erase question or cancel the dialog. Input made while the wait cursor shows should have no effect at all, neither during the command nor after it ends.

Today WxDialogWindow documents that, during a command, it keeps painting but holds the user's input back until the command ends. The existing test relies on exactly that. Inside the Connect handler it posts a synthetic wxEVT_BUTTON for kCurrentButton. After Press(kConnectButton) returns it yields a few times and expects current_presses to be 1. So the held-back click is a guaranteed feature, and that is the bug: an impatient extra click or an Escape turns into a real action once the busy period is over.

The fix I want is to drop the pending clicks and keys when the last wait-cursor level ends, and also before a message box shows. Otherwise a queued click could answer or dismiss that box. I will do this in a new private DropInputMadeMeanwhile on the window and update the class comment to say so. Merely filtering out button events that are posted while busy would not be enough. Real user input arrives from the X server as mouse and key events, and it may not have been read into wx's queue yet when the command finishes. So the draining has to work on what the display connection still holds, not only on the events wx has already queued. Nested wait-cursor levels matter here. Only the outermost end should drop input, or an inner end might discard input that arrives later but still belongs to the busy period.

A posted wxCommandEvent no longer models the situation, so the test needs real input at the X server. I will add a small test helper, x_test_input.h, with XClickAt and XPressKey. Inside the Connect handler the test clicks the centre of the Update button's screen rect and presses Escape. After the command it yields twenty times with short sleeps, so that anything still in flight would surface. It then expects zero current presses, zero update presses and zero cancels. To count cancels, the Cancel handler increments a counter and calls EndDialog, so a leaked Escape would show up. The existing checks still have to hold: the texts appear mid-command, Connect is disabled afterwards, the screenshot is saved, and Ok ends the dialog.

The shell GUI test should pin down the message-box side as well. It clicks Erase at the X server before pressing Update and installs a wxModalDialogHook that records any message box and answers No or OK without showing it. Then it expects no messages and the Update's final status text to remain. Since the queued click is only seen by the program during the Update, this checks that drops happen at the end of the busy period.